The form test that shrinks an empty folder checks the controls' sizes right after setting the window size in twips. The geometry isn't settled at that moment, so the check is unreliable. The test should check control margins only once the window size has settled.

Right now the test calls setWindowSizeTwips(1000, 1000) and confirms the window snaps to 2925 by 1335 twips. It then immediately compares Text1's width and List1's height against form->size() plus margins of 120 - 2475 and 420 - 510. That compares control geometry with a client size that probably hasn't been recomputed yet. No events have been processed and the real frame isn't known. So the expectation depends on timing rather than on the sizing rules. The later assertion already covers the same rule properly. It runs after resize(100, 300) and QApplication::processEvents(), once the frame geometry is confirmed as 195 by 304.

I'll drop the early comparison instead of adding another processEvents call there. The later check of Text1's full size already pins down that controls keep their margins to the real client area. I'll move the explanatory comment about the 120 by 420 twips frame down to that assertion so it describes the check that remains. The window-size snap check stays where it is.